The simulated chip quietly ignores an EEPROM access made during the part's write cycle. The unit written is lost, or a read gives 0xFF, but nothing tells the host it broke a rule. A host that does not wait long enough after a write can therefore slip past the checks unnoticed. That matters now that a faster transfer profile shortens the waits. The chip should record such an access as a violation, alongside the other host rule breaks it already reports.

Today `EepromAnswers` folds several conditions into one "does the EEPROM acknowledge" answer. The slave address must match 0x50 in its top bits, and the block must be one the part has. The third condition is that the clock is not still before `m_qwEepromBusyUntilUs`. `StartTransfer` treats a false answer the same way in all three cases. An address the part doesn't decode is legitimately silent. A transfer during the write cycle is the host's fault, yet it goes unrecorded. I want to keep the "not acknowledged" behaviour, with lost writes and 0xFF reads, because a short wait should still produce wrong bytes and fail the verify. On top of that the chip should call `Violation`, naming whether it was a read or a write.

The simplest way is to split the function in two. One part answers "is the EEPROM addressed at a block it has", which I'll rename `EepromAddressed` so nothing implies it also covers timing. The other is a separate `InWriteCycle` check. `StartTransfer` raises the violation only when the transfer is addressed to the part and the part is busy, then clears `bAnswers`. Accesses to other slave addresses or missing blocks stay silent and record nothing. The header comment that lists the checked rules needs the new entry. Tests should cover two cases. A write-cycle wait shorter than the part's must fail the verify (result 2) and leave a violation. A wait long enough must succeed with no violations, and the fast-versus-default comparison must also stay free of violations.